Binding a layout pauses the emulation run while the component tables are rebuilt, and resumes it only if it was running. Today that pause goes through a separate run-control hook that the binding test fills with fake stop/run callbacks. We want the binding to pause and resume the debugger's own run, with that hook gone. The test should then show that the real run is off during binding and comes back exactly as it was.

The current test clears LayoutTables, fills RunControl's Running, Stop and Run with lambdas, and records "stop 0" and "run 2" from LayoutTables.ReelCount to prove the ordering. Once binding drives DebugForm directly, there is nothing to inject. The host fixture therefore has to build a TDebugForm and point the global DebugForm at it. On teardown it destroys the form and clears ProgramLoaded, probably because starting a run through the form sets it, and it must not leak into later tests. Both the fixture and the binding code drop the runpause.h include in favour of debfrm.h.

Without fakes, I need to observe the run state while binding is under way. The binding sets the reel's tool-tip while it files it, so an event filter on QEvent::ToolTipChange can record DebugForm->Running() at that moment. One reel is enough. Before each pass I clear the tool-tip so a change event is sure to fire even when the same hint is set again. I also reset the recorded list. Then I start or stop the run with BtnRunClick or BtnStopClick. The test should pin exactly one recorded state, false, meaning the run was stopped when the reel was filed. After binding, Running() must equal the starting state, for both true and false. DebugForm is a global, so the test ends with BtnStopClick and no run is left on after it.